The full-width path of the three-limb Proth squaring runs all lanes together, and that is slower than it should be because the interleaved work spills registers. The full-lane case should run faster and still give exactly the same results.

Right now, when count equals kMaxLanes, RunThreeLimbsProth calls SquareThreeLimbsProth<kMaxLanes, Narrow> once. That interleaves every lane's three-limb squaring chain so their latencies overlap. With four lanes, the live state (x, p, and the intermediate products) is probably more than the register file holds. The compiler then spills, and the spill traffic costs more than the overlap saves. The partial-count path calls the single-lane instantiation once per lane, and I leave it alone.

My fix is to split the full case into two back-to-back pairs: SquareThreeLimbsProth<2, Narrow> on x and p, then again on x + 2 and p + 2, with the same sh.last - j count. Two lanes still give some latency overlap without the register pressure. I could go fully serial with the <1> version, but that gives up all the overlap. The split assumes kMaxLanes is four, so I should check that, or guard it, so no lanes are skipped. I'll leave a short comment explaining why. Tests should check that results for count == kMaxLanes match the per-lane path bit for bit, for both Narrow settings.